The pin-file reader `ReadPins` in the end-to-end run harness is only visible inside its own source file. Other code, such as tests, cannot reuse it to load a pins file into a map. It should be callable from elsewhere, and the purely internal helpers should stay private.

Right now the anonymous namespace closes only after `CopyIfPresent`. That means `SourceRuns`, `BuildFolder`, `ReadPins` and `CopyIfPresent` all have internal linkage, while `ParseScript` already sits outside it. I want `ReadPins` to get external linkage like `ParseScript`. I can do that by moving `CopyIfPresent` up above it and closing the namespace there. The path and copy helpers stay file-local. I could instead drop the namespace entirely or duplicate the parsing where it's needed. The first would expose helpers nobody else should depend on, and the second invites the two copies drifting apart.

Other work follows from this. `ReadPins` needs a declaration that callers can include, probably next to `ParseScript`'s. I also need to check that no other translation unit defines a function with the same name and signature, because it would now clash at link time. `CopyIfPresent` has to stay defined before anything in this file that uses it, and moving it up keeps that true. A test should call `ReadPins` from a separate file on a small pins file and check the resulting key/value map. That proves the function links and parses correctly outside this file.